A new user with nothing learned gets poor next-word suggestions. After "ich habe" there is no "Hunger", because everything comes from the words alone. Ship a small set of everyday sentences with the lexicon so newcomers get sensible continuations. Whatever the user has said must still come first.

Today CWortliste holds only the lexicon text, the forms sorted by Locker key, and a frequency ranking. Nothing in it knows which word usually follows which, so a model with nothing learned has nothing to offer after a context. I want the lexicon to also carry a list of everyday sentences read from a resource file. A static SaetzeLesen parses that file, and a setter and getter store the list. The list goes on the lexicon rather than into the user's counts because the lexicon is shared and never changed. The model can then count these sentences separately and rank them below the user's own words.

The reader must skip empty lines and text after '#', and accept either "Situation | Satz" or the bare sentence. The test expects each sentence to come back with a trailing blank. If the file is missing, or a line is no sentence (such as a run of 500 'a'), it returns false with a German message containing "fehlen" or "beschädigt", and it leaves the output empty.

The callers that build the lexicon, namely the tool, the shared base lexicon and the benchmark, have to load this file. A missing file must not be fatal to the tool or the shared base lexicon; the benchmark aborts. Tests should pin down the parsing and both error cases. They should also check that "Hunger" is offered to a new user but is never counted as the user's own word, and that "Durst" comes first once the user has said it.